When one of the table-driven ring-buffer tests (frames for milliseconds, ring position set, bytes-to, copy into ring) fails, gtest reports the parameter as an opaque dump of the struct's bytes. Failures should instead name the table row, so it is clear at once which case broke.

Each parameterised suite here (FramesForMillisecondsTest, RingPositionSetTest, BytesToTest, CopyIntoRingTest) takes a plain struct as its parameter: FramesCase, SetCase, BytesToCase or CopyCase. None of them has a printer, so gtest falls back to printing raw bytes. Each row already carries a name, and that is what a reader wants to see. The fix is a PrintTo overload next to each struct that writes only row.name. gtest finds it by argument-dependent lookup, so the test bodies and the instantiation tables stay as they are. I prefer this to an operator<<, which would be visible to other code, and to printing every field, which is noisy for the larger rows.

The same pattern goes into the other suites' case structs for consistency. Some files, though, probably already define a PrintTo for the same struct, such as ReadCase, UnknownCase and BadArgument. A second definition with the same signature would clash, so those files need a look before this builds. The check afterwards is simple: make a case fail deliberately and confirm the message shows the row's name.